The built-in exporter only listens on IPv4 and serves `/metrics` in plain HTTP to anyone. It has no browsable view of the fleet, and it cannot compress. We want three things. First, a human-readable fleet page at `/` next to `/metrics`. Second, `--metrics` should accept IPv6 addresses in brackets and listen on both families by default. Third, `--web-config` should take the usual exporters' web configuration file for TLS, client certificates and basic-auth users. Clients that accept gzip should get it. Keep-alive must keep working when a request carries a body. That lets the exporter sit on shared networks like the other exporters.

Today the server thread builds one exposition per second: it takes a snapshot, runs `metrics_render`, and wraps the text in an `MHD_Response` freed with `MHD_RESPMEM_MUST_FREE`. That response is the only thing it serves. `exporter_start` takes a `sockaddr_in` and opens an `AF_INET` socket. The daemon starts with a fixed variadic option list, so there is no room for TLS. `on_request` answers on its very first call, when only the headers are in. Any body is then left unread, so the connection can't be kept. A 405 also goes out without an `Allow` header.

I'll generalize the single cached response into an array of `document`s indexed by an `exporter_document` (metrics and page). The exporter gets an `exporter_render` callback from the caller, so it no longer has to know how either document is drawn. Each document keeps its rendered text plus two lazily made responses: plain, and gzipped once a client asks. Copying the text into every response would waste memory. Instead I'll put it in a small refcounted `shared_text`. The plain response takes a reference through `MHD_create_response_from_buffer_with_free_callback_cls` with `text_release`. Because of that, dropping a stale document leaves connections still sending the old bytes intact. Only the server thread touches the count, so it needs no lock. The gzipped form owns its own packed buffer. Both forms carry `Vary: Accept-Encoding`, and the gzipped one also carries `Content-Encoding`.

For the request flow, I'll mark the first call through `*request` with a static sentinel and reset the waiting clock there. Uploaded body bytes are acknowledged by zeroing `*upload_size`. The real answer is made only on the final call. Method and path checks come first. Next is admission, which means the client certificate according to the configured mode, then basic auth if any users are configured. Document rendering comes last, so a refused client never triggers a render. The password buffer from `MHD_basic_auth_get_username_password` is zeroed before `MHD_free`. `web_auth_check` takes a cache and the time, probably so that repeated checks of the same credentials stay cheap. Certificate modes that don't require a peer certificate pass when none is given. Only the verify modes run `gnutls_certificate_verify_peers2`.

TLS only changes the daemon flags and options, so I'll build an `MHD_OptionItem` array and pass it with `MHD_OPTION_ARRAY`. The cert, key, priorities limited to TLS 1.2 and 1.3, and an optional trust CA get appended only when the configuration has a certificate. I'll raise the per-connection memory to 64 KiB, probably because TLS and authorization headers need more room than 16 KiB. The listening code moves into `listen_on`, which works from any `sockaddr`. It clears `IPV6_V6ONLY` so one socket takes both families. If the kernel lacks IPv6 (`EAFNOSUPPORT`) and the address was the IPv6 wildcard, it falls back to the IPv4 wildcard on the same port. A specific IPv6 address has no such fallback. `exporter_stop` drops both documents.

Elsewhere, the header needs the new `exporter_start` signature, the render type and the document enum. The caller has to parse bracketed IPv6 addresses into a `sockaddr_storage` with its length and load the web config. It also has to supply a render that dispatches to `metrics_render` or the fleet page. `web_encode`, `web_auth` and `web_config` must be built under their own switches. With `UNITMON_GZIP` or `UNITMON_WEB_CONFIG` off, the code must still compile, with `admitted` always true and `gzip` ignored.

Tests should check these behaviours. `/` and `/metrics` return their content types. A gzip-accepting client gets a body that inflates to the plain one. Two requests within a second share one render. A POST with a body gets 405 with `Allow: GET, HEAD` and the connection stays open. An unknown path gets 404. With users configured, a missing or wrong password gets 401, and a wrong client certificate gets 403. `[::1]:PORT` works, and the wildcard also accepts IPv4 clients.